The short-circuit report builder class mixes two jobs. It holds the report model of one output run: the case store, fault points, chosen items and the derived quantities. It also holds the code of all six reports (summary, distribution, fault point and branches, bus voltages, branch currents, branch ends). That makes it one large class where every report helper sits beside the model's state. It also forces the report catalogue and the tests to refer to reports through member-function pointers. I want the six reports to stand apart from the model, as builders that operate on it. Every report's output and every recorded problem must stay exactly as it is today.

Today SCRepPort declares portSummary, portDistribut, portShortBra, portBusVol, portLineCur and portVIZ as members, along with private helpers that only those reports use: markBranchEnds, branchNumbers, shortPointRow and shortBranches. The report catalogue's Kind struct stores `void (SCRepPort::*build)()`, and the kind() factory takes the same type. The demo test calls `(all.get()->*k.build)()`. The hand-case test here declares `using Build = void (SCRepPort::*)();` and invokes it with `((*p).*r.build)()`. So the reports are tied into the class, and everything that picks a report uses pointer-to-member syntax.

I want the class to be the model and nothing more: the case store, the per-unit flag, the pages, and the shared quantities such as seqVolts, branchBuses and branchScale. The six reports move into their own header as free functions that take an `SCRepPort&`. The doubt is what those functions need that is private today. They need the store, m_bPU, the pages, checkRun from RepPortBase, and the fault-type code that the summary reads and other reports depend on through typeUnknown. So I give the class small accessors: store(), perUnit(), pageAt(r), a using-declaration for checkRun, typeFault(), and a setTypeFault(code, bad) that writes m_typeFault and m_typeBad together. The shared helpers, such as BranchBuses, SeqNeed, missingVolts, seqVolts, branchScale, overflowed and branchRow, become public. The `private:` line moves down so that only the data members stay hidden. The report-only helpers leave the class with their reports.

I considered two alternatives. One keeps the reports as members and only moves their definitions to another source file, but the header would still carry them and the catalogue would still use member pointers. The other declares the report functions as friends, but that keeps every field reachable and hides what the reports actually depend on. Storing std::function in Kind would also work, but a plain function pointer keeps Kind a simple aggregate built by kind() with no captures, and it matches the existing `allowed` field, which is already a plain function pointer.

Callers change mechanically. Kind::build becomes `void (*build)(SCRepPort&)`, and kind() takes the same type. The catalogue source includes the new reports header instead of screpport.h and passes &portSummary and the rest. The demo test calls portLineCur(*p) and so on, and calls k.build(*all). In this test, Build becomes `void (*)(SCRepPort&)`, every row uses &portSummary style, and the call is r.build(*p). The names stay the same, so the only visible difference is the call form. Any other caller of the members still needs a look.

There are edge cases to keep. The summary sets the fault type that later reports read, so setTypeFault must set both the code and the bad flag in one call, as the assignments did before. Reports run outside a run, like the distribution case where dataproblems::setCurrent(nullptr) is set, still have to reach checkRun, which the using-declaration makes public. pageAt takes an int and indexes with size_t(r), as the members did.

The existing tests are the specification. This hand-case test dumps every page, thrown text and problem entry for each row, and that output must stay byte-identical. That includes the rows for a missing base voltage, a fault inside a line, an empty item list and an unknown case 42. The demo test's bound of at most 20 statements for all reports in named units must still hold, which confirms that moving the reports out adds no per-row queries.